Text styling is repeated by hand in many view controllers: each label sets its own system font size and text colour, and some files define their own local colour helpers. The same look ends up duplicated and drifts. Labels that share a look should take it from one shared definition, so the style stays consistent and is easy to change in one place.

In TopRecommendViewController::tableHeaderView the header label gets a 14-point system font and lightGrayColor text through two separate calls. The chat title labels, the grey 12-point notes and the pale 13-point tips in other controllers follow the same pattern. I'm moving these font-and-colour pairs into named styles in a shared TextStyles header. Each label then applies one style, for example textstyle::light14().apply. This keeps font and colour together, which a palette of colours alone would not do. Background colour, alignment, vertical alignment and text stay set at each call site, because they are not part of the style.

The main risk is a quiet change in how things look. light14 has to produce exactly systemFontOfSize(14) with lightGrayColor, and the other styles have to match what they replace, grey12 for instance. A test should apply each style to a fresh label and check its font size and text colour against the old values.